Velmora converts the files in a batch one after another, even on a machine with many cores, so large batches take far longer than they need to. Users want a command-line option that sets how many files convert at once. A bad value should end the program with a message and no window.

Today runStartup takes only the application and the dialogs. It shows the flash screen, builds the Forms, and hands control to the main window. Nothing in it lets the caller choose how many files a batch converts at once. The progress dialog is where a batch runs, and it is getting a job count with setJobs. That count defaults to 1, and 0 or less means one per core. Startup is the natural place to pass the count in, since main already parses the command line before any window exists.

So I give runStartup an int jobs and call forms->progress.setJobs(jobs) right after the Forms are built. That is before the flash is dropped and before any batch can start. I set nothing in Forms' constructor, so the dialogs stay usable without the option. Every other caller of runStartup, such as tests, needs the new argument and should probably pass 1.

A test should check that the value given to runStartup reaches the progress dialog's jobs(). It should also check that leaving the option off keeps a batch at one file at a time.